The game rules all read and write one global game state, so a replay cannot be verified next to a live game, and tests cannot run the rules on a game of their own. The rules should work on whichever game they are given. Held-key state such as the drop latch and key repeats should be kept apart from the game itself. Behaviour must stay exactly the same.

Today GravityInterval, ApplyGravity, LineScore and ApplyLevelUp in this file all reach for the global `game`. So do IsBlockedBelow, RecordGameEvent and the well helpers they call. That ties every rule to one instance. Replay verification then has to overwrite the live game and hand results back through that same global. The fix is to thread the state through explicitly: mutating rules take a GameState&, and read-only ones such as GravityInterval and LineScore take a const GameState&. Every call inside them forwards it, whether to IsBlockedBelow(game), GravityInterval(game) or RecordGameEvent(game, …). The two-argument GravityInterval(fallInterval, level) already takes plain values, so it stays as it is. The formula and the comparisons in ApplyGravity and ApplyLevelUp do not change. Only where the data comes from changes.

The alternative would be temporarily swapping the global around verification. That is fragile and hides the coupling, so I'd rather pass it. The callers have to change in step. RemoveRow forwards to ApplyLevelUp, and the key handling forwards to the movement functions. The drop latch and key repeats move to a separate HeldKeys, because they belong to input, not to the rules. A test should pin down that a recorded game replays to identical per-frame snapshots when it is given its own GameState, with score and well hash matching the result.